The processing check reports failures that are not really their own. Once one rate/block cell picks up a NaN in a feedback path, every later cell on the same instance fails as well. When a single check is rerun on its own, a cell that failed only after the earlier cells in its instance does not fail again. The fresh-instance render comparison also scans outputs a render never writes. A render verdict can even appear after a line that was not written. Each reported failure should be its own and reproducible when rerun alone.

Today checkProcessing opens one plugin and walks every cell of kRatesHz against the block sizes on that same instance. In the branch that asks whether a fresh render reproduces the cell, it calls freshStretch with the values set so far and reports renderReproduces. Then it carries on with the same plugin. A NaN that lands in a filter or delay state probably stays there, so every cell after the first bad one inherits it. My fix is to stop processing after that verdict, open a new instance, and hand it the trail again with keepTrail. If open fails, I return, as the check already does at its start. I prefer reopening to trying to reset or flush the old instance, because a fresh open is the only state I can trust.

freshStretch stands in for a render. A render writes only the first two outputs, so a NaN on a third output would make the comparison claim the render fails when it would not. I give the bench a count of scanned outputs and set it to a named constant of two. AudioBench has to honour that field, which I still need to check.

Rerunning one cell alone has the opposite problem: the cells before it in the shared instance never run, so its failure vanishes. CheckReport gains a mode where, with a check kept alone, the earlier steps run without being reported until the kept step is reached, and checkProcessing turns it on. The add path also records whether the last line was kept, and renderReproduces writes nothing when it was not. A test should pin down three things: a NaN-latching plugin fails only the first cell, a kept cell still fails when rerun alone, and no render line is written for an unreported check.